Kavro's user-facing text is fixed English, so the program can't be offered in other languages. The score-migration notices are among the strings affected. One warns that old move-count high scores will be deleted; the other asks whether to import the previous version's lists. Both need to be marked as translatable so translators can find them and users see them in their own language.

Right now CheckScoreFormatChange and ImportOldScores pass plain string literals to Ask. One message explains that the new version times high scores and that the current lists will be deleted. The other offers to reuse the previous version's lists. Nothing marks these literals, so an extraction tool can't tell them apart from internal strings like the "KAVRO"/"FIRST" profile keys. Those keys have to stay untranslated, because they are storage identifiers, not text for the user.

The wider effort wraps user-visible literals in an N_ marker from framework/translation.h, which probably expands to the literal itself so it can still sit in constant expressions and concatenations. In this file I include that header and wrap the two prompts. I keep each prompt as one adjacent-literal concatenation inside a single N_, so it comes out as one message. I leave the profile keys alone. Whether Ask or the message box actually calls Translate at display time still needs a look in the message-box code. The marker alone doesn't translate anything.

A check should confirm that extraction picks up both full sentences as single entries and that the profile keys are not extracted. The dialogs should still show the same English text when no translation is loaded.